Two of the convert tests, SignalMidFileStopsLikeStopAndLeavesNothing and SignalNeverPowersOff, each carry their own identical copy of the loop that reads a `--json` run's output until its first progress event. The loop gives up when the process ends or after two minutes. Because the logic is duplicated, any fix to the wait, its timeout or the event it looks for has to be made twice, and the two copies can drift apart. The wait should live in one place and both tests should use it, with no change to what they check.

Right now both signal tests start the program with `--json` and then spin in the same loop. They keep a QByteArray of everything read from stdout and a QElapsedTimer. On each pass they call waitForReadyRead(1000) and append readAllStandardOutput(). The loop stops once the buffer contains "\"event\":\"progress\"", once the clock passes 120000 ms, or once the process is no longer Running. After that, each test asserts that the progress event showed up and prints the buffer if it did not. The only problem is that these eight lines are copied word for word in both tests.

I'll move the loop into a free function, OutputUntilProgress, in the file's anonymous namespace next to Program(). It takes the QProcess by reference and returns what it collected. I considered folding the ASSERT into the helper too, but gtest's ASSERT_* only returns from the function it is written in. The caller would then keep running after a failure unless it checked HasFatalFailure, so I'll leave the assertion in each test. Returning the buffer also lets the test print it on failure and keeps that output visible.

The behaviour has to stay exactly the same. That means the same 1000 ms read slice, the same 120000 ms cap, and the same three exit conditions in the same order. Any bytes read before the progress event stay in the returned buffer. Nothing else in the tests changes: child-process collection and signal delivery stay where they are. No new test is needed, because the two existing tests exercise the helper, and they should pass as they did before.